The GUI tests only ever run the program one way: the page bridge's messages always travel the way the program gets them when run from the build. Nothing checks the other road a page can take to reach the program, the engine's script messages, which is what an installed program uses when its web process extension is missing. Both roads should be tested. The tests should also be able to look at and change a window's web view directly, to prove which road a page actually used.

The test header describes the service a test points the program at with ProgramService, and it has no choice of bridge transport. The platform factory now takes an optional web extensions folder, where an empty value means the bridge falls back to script messages. So I am adding a BridgeTransport enum with Extension and ScriptMessages, and a field on ProgramService that defaults to Extension so that existing tests keep behaving as they do. run_program then passes the build's extension folder, or an empty string, to make_gtk_platform. I prefer a named enum to a raw folder string because a test should say which road it means, not where a folder lives.

To prove the page really uses the extension, a test needs to strip the script message handler from the live web view. That means ProgramDriver needs a with_web_view hook that runs a callback on the UI thread with that window's WebKitWebView, or null when there is no such window. I forward-declare WebKitWebView so the header doesn't pull in WebKit. The parameterized bridge test should pin down that replies arrive unchanged over both transports, and that the extension function exists only when the extension is loaded.